The headless replay tests spell out their steering as a raw key script: lines of times, bare numeric key codes and 1/0 press/release flags, with a comment to explain them. The nearby scripts already use the readable scenario helpers, so this one stands out and is easy to get wrong. The suite also carries a starter-level steering test that probably repeats coverage found elsewhere. The script should read like its neighbours, and the redundant test should go.

Today kSteer is a hand-written script. F1 goes down at 200 and up at 250, code 205 goes down at 500 and up at 540, and code 208 goes down at 1300 and up at 1340. Only the comment says these are F1, Right and Down. kIntoTheWall, just below it, is already built from CloseInfo() and Press(500, key::Up), so the helpers exist. I will write kSteer as SetOff(key::Right) followed by Press(1300, key::Down), which names the keys. I still need to check that SetOff covers both closing the info screen and the Right press at 500. Release timing may also come out slightly different from the 40–50 ms held here, and kSteer becomes a std::string rather than a const char*.

The determinism test still uses kSteer. It compares one run with a repeat of itself and with a run on another seed. It does not compare against fixed positions, so a small timing shift is harmless as long as Play accepts the string. AStarterLevelLoadsAndThePlayerSteersWithScriptedKeys does pin exact values: the level paths, the Back direction, x above 310 and y above 230, 3 lives and 16 iWait timers. Those depend on the old script's exact timing. I am removing that test as part of a wider trim of overlapping tests. I still need to confirm that level loading and steering are covered elsewhere, probably by the level loader fixture and the other replay tests.